The keep-alive test that checks held-back reading is not counted as silence is flaky on loaded machines. A burst of 15 batches is parsed at 100 ms a batch while board A answers nothing, and A is asked to answer only after the whole burst is in. The last check that finds bytes waiting in the chunk may come 250 ms before the parse ends. That leaves A's late answer only 50 ms of its 300 ms limit, so slow scheduling can get A closed. The test should still prove that A stays open while silent past its limit, but without depending on that narrow window.

Right now the test sends the burst in one write and then loops until every message has been parsed, A has been closed, or 5000 ms have passed. On each round it sends A another poll and waits up to 20 ms for `BurstIn` through `in.rec.WaitFor`. Nothing in the loop gets A to answer, so A stays silent for the whole parse. Keeping A open therefore rests entirely on the rule that bytes left in the chunk count as hearing from A. That rule only holds while bytes are waiting. Once the chunk empties, A has to answer before its limit runs out. The last time the rule applies can be as much as 250 ms before the parse ends, so A has 50 ms left. That is too tight under load, and it is the source of the flakiness.

My plan is to split the wait in two. First I keep A silent until two thirds of the burst are in, checking with an `Answering` predicate (at least `nBefore + kMsgs * 2 / 3` messages). At 100 ms a batch that is roughly 1 s, more than three times A's limit, and bytes are still waiting in the chunk then. I add an `EXPECT_GE(MsSince(t3), 2 * 300)` check so the test still shows that A was silent well past its limit during the parse. I use 2 × 300 ms rather than three times the limit to leave some slack.

In the second phase I keep sending polls to A, but in place of the plain wait I call `Pump(false)` in 20 ms slices until the burst is in. That probably lets A read again and answer while several batches are still being parsed, so its answer lands with plenty of margin. Both loops still stop early if `Closed(kA)`, and both use the same 5000 ms cap. For that, `t3` has to move out of the first loop header so both loops share it. Changing the limit or the batch pacing would weaken what the test proves, so I leave those alone.

The test should still assert that the full burst arrives and that A is not closed. The comment above the burst should explain why A answers at two thirds and what the 50 ms margin problem was.